The import command accepts question banks that the check command would reject: a question under a sort that does not exist, a true/false question without exactly two options, a choice question with too many options, an unknown typeId, an optid of 0. Such a bank imports cleanly and only misbehaves later in the program. Import should refuse any bank that check rejects, exit with the failure code, leave no database behind, and name every problem, each with its question's subid, the way check names it. Very large integers should appear as written, not in exponent form.

Today readBankFile opens the file, reads it, and passes the bytes straight to parseBank. parseBank only checks shape: that fields exist and have the right kind. It knows nothing about whether a question's sortId names a real sort or whether its option count suits its typeId. Those rules live in the check side, which works on the raw JSON and produces findings. So a bank can pass import and fail check, and the database that import writes holds questions the exam cannot reach or answer.

I don't want to copy those rules into parseBank. That would give two lists of rules that drift apart. Instead readBankFile will run the raw parse and importFindings on the same bytes first. If there are any findings, it throws an AppError whose first line gives the path and the count, in the form "有 N 处问题，未导入", followed by each finding's line. That keeps import and check in agreement by construction, and the messages a user sees on import are the same ones check prints. Only when there are no findings does parseBank run.

Large integers are a second problem. parseBank's integer reader rejects anything above 9.0e15 in magnitude and formats the value with arg(double), so a typeId of 9223372036854775807 would be reported as something like 9.22337e+18. That is a wrong message about the wrong thing. I'll read the value through toVariant and accept it when it comes back as LongLong, so whole 64-bit numbers are exact. The raw Value::fromJson needs the same treatment so the finding prints the digits as written, and non-integer numbers should go through numberText in describe rather than the default double formatting.

Then the test. It is data-driven over the questions array inside a fixed wrapper that has one sort with sortId 1. There is a valid true/false question (subid 5) and a valid three-option choice question (subid 6). Each row breaks one of them: an unknown sortId 9, a true/false question with its second option dropped, a choice question extended to five options, typeId 3, optid 0, and a typeId of 9223372036854775807. One more row breaks both at once to confirm the count "2 处" and that both subids and both problems appear, not just the first one. For each row I list substrings that must appear in the error output: the question's "试题 subid N" and the specific complaint ("sortId 9", "2 个选项", "5 个", "typeId 为 3", "optid 为 0", the full large number). The exact wording of these fragments has to match what the findings really print, so I need to check them against the check code rather than guess.

Beyond the message, the test should pin three things. The exit code must be 2, the same one failedImportLeavesOldDatabase expects for a bad file. The output must not contain "e+18", which guards against falling back to double formatting. The folder must list nothing but bank.json when Hidden files are included, so no data.db, no temporary file and no journal are left. That last point matters because a refusal after the output was opened would leave debris. Throwing before parseBank, and so before any database work, should make that hold.

The existing faulty-JSON and missing-file tests should keep passing unchanged, since shape errors from the raw parse still have to surface with their own messages. I'll register the new pair of slots before realBankStartsTheProgram. That test presumably imports a real bank, which now also has to come through importFindings clean, so it is worth a run to see that it does.